A process that dies halfway through updating a table with CDX indexes leaves the index out of step with the records, and nothing notices. The next open reads through the stale trees, so seeks give wrong answers. When a page is damaged, skipping can loop forever. Replacing a tag or reindexing also walks the old tree, which may be the broken one. An interrupted change should be repaired automatically at the next writable open. Damaged trees should be reported as corruption instead of hanging. Rebuilding and replacing tags should not depend on the old tree's contents.

Today the order code only keeps the bags up to date on the normal path. beforeChange records the old keys, afterChange applies the new ones, and settlePending inserts the keys of a blank record once it is filled. addBag opens the bag and loadTags trusts it. reindex loops over every tag and calls buildInto for each one whose expression it can compute, and createTag calls buildInto even when a tag of that name already exists. So the tree being replaced can still be consulted. Navigation has its own weakness. Nav's skip forward and back take scopedNext or scopedPrev from positionOf. If the keys in a page are out of order, that step can land on or behind the start, and a skip loop never ends.

My plan has three parts. First, a change mark on the bag. The bag side offers holdChange and releaseChange, plus interrupted and clearDeadMarks, which use per-writer slots in the bag's header page. The order code has to hold the mark before any record write. A new beforeWrite hook calls holdMarks for that. The mark is released only once the bags have followed. That happens at the end of afterChange, at the early return when the change was announced before we were attached, in settlePending, in clearBags, and in tableClosing. In tableClosing the release is wrapped in a try, so a failure keeps the mark for the next open to repair. There is one catch with appends. afterAppend and the settlePending call at the top of afterChange must not release, because the new record's keys are still pending. That is why settlePending takes a release flag that defaults to true, and releaseMarks refuses while pendingAppend_ is set. A holding_ flag makes holdMarks idempotent per Orders object. addBag also has to call holdChange on a bag opened while we are holding.

Second, a single rebuild routine, rebuildBag. It runs under the bag's WriteGuard, so a concurrent writer's change follows our build. It reads the definitions from the directory and the tag headers rather than from the trees. It computes each tag's entries from the records, then hands them to CdxBag::rebuild and clears the dead marks. When a tag's expression is not computable, sourceFor falls back to walking the old tree, since there is nothing better. reindex then becomes one call per bag. createTag on an existing name builds the whole bag with the replaced definition instead of walking the old tree. addBag runs the rebuild only when the bag was interrupted and neither the table nor the bag is read-only. I pass onlyIfInterrupted and recheck interrupted under the lock, because another open may have repaired it first. The current record is re-read afterwards, or record 0 if we sat on the phantom.

Third, turning loops into errors. mustAdvance compares the key and then the recno, and throws kErrCorruption through damaged() unless the step moves strictly in its direction. It is applied in skip next only when we started from the record's own entry, and in skip prev whenever both positions are valid. In positionOf, when the cached last_ key no longer matches the record's key, I check the tree with holds. If the table is clean, the tree still lists the entry, and no other process holds the record lock, I reread the record. If its key still differs, the tag is damaged, because seeking by the real key would come back here forever. If another process holds the lock, I trust last_ for now.

check() must also survive a walk that throws. The error is reported as a fault for that tag, and the tag is skipped.

Tests should kill, or simulate killing, a writer after the record write but before the bag update, and check that the next writable open rebuilds the bag and seeks correctly. A read-only open must not try to repair. An append followed by its fill must keep the mark until the keys are inserted. A hand-corrupted page with out-of-order keys must give a corruption error on skip and in check(), not a hang. Replacing a damaged tag must succeed.